The access specifiers in the TForm class declaration sit flush at column zero. That does not match the indentation style the project expects for class bodies. They should be indented by two spaces so the header reads consistently with the surrounding code and passes formatting checks.

TForm declares its public section, with the Handlers alias and OnFormMessage, and its private section, with ControlWindows, using `public:` and `private:` at the left margin. The members underneath are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter configured with an access-modifier offset probably produces exactly that, so the header likely shows up as a formatting violation today. The fix is whitespace only: both labels move to two spaces of indentation.

Nothing else changes. Member indentation, declarations, comments and semantics stay as they are, so no behaviour and no tests are affected. Other classes in the project may have the same flush labels. They probably deserve the same treatment, and whether a shared formatter config enforces this still needs a check. This file only needs its two labels re-indented.